Every window constructor spells out the same facts again: class name, object name, caption and help-context number. These copies can drift from each other and from the window's registration. I want each window to state only its class name and its data table, and the other facts to be looked up from that one name.

Today the TfrmScadenziarioDettaglio constructor hands RecordWindow its class name, the object name "frmScadenziarioDettaglio", the caption "Scadenze", the number 700 (probably a help context), the TableScadenze table and the parent. The other windows do the same. TfrmPromemoriaScadenze now builds its base from WindowFacts keyed by class name, so the name, caption and number clearly belong in one place, reached through the class name. I plan to shorten this call to the class name, table and parent, and to do the same for every RecordWindow and ListWindow subclass at once. A half-migrated set of windows would not build once the base constructors change.

The header also moves the global pointer from an extern declaration to an inline variable initialised to nullptr. That means the separate definition elsewhere probably has to go, or the build sees a duplicate.

Tests should check that each class name resolves to the old caption and help number. "Scadenze" and 700 is one pair to check. Another is that two different windows sharing a caption, such as frmReparti and frmRepartiDett, both still resolve correctly.